The help text for nuvstat still describes the input as a table of numbers only. The loader now accepts text columns and missing cells, so the help should say so. It should state that FILE is CSV text, that text columns are listed and left out, and which cells count as missing. It should also say how describe and the other commands treat rows with missing cells. Users need this to know what the tool does with mixed or incomplete data.

Today the overview help says FILE holds one row per line with cells separated by commas, semicolons, tabs or blanks, plus an optional header. It says nothing about non-numeric columns or gaps, and the describe help ends with the n/a rule for short columns. The loader is moving from a plain matrix reader to a CSV import into a data table. It now keeps the numeric columns, and CompleteRows builds the matrix from the rows where none of them is missing. The NaN rejection in RejectNonFinite is narrowed to infinite values, and only for cells that are numbers. The help text is now wrong, so I am rewriting it to match.

In the overview I will call FILE CSV text and say number columns are analysed while text columns, such as a species, are listed and left out. I will name the missing markers: empty cells, NA, NaN, null and ?. I will also say describe skips missing cells column by column, while the other commands use complete rows only. The describe help gains a sentence saying missing cells are skipped and counted, and text columns are listed below the statistics. I still need to check that the describe output really counts missing cells and places the text-column list there, and that the importer treats exactly those markers as missing. A test should pin the help text and the describe behaviour on a file with a text column and NA cells.